The file list's name column keeps whatever width it was given. When the list is wider than all the columns together, the leftover room sits empty at the right while long drawing names are cut off. Names should stretch to fill the list's free width, in both the Qt and the Win32 front ends. In a narrow list they should keep a sensible minimum and scroll.

Today every column, the name column included, keeps its stored width. On the Qt side, the window test expects all of them to be 64 pixels. Nothing resizes the name column when the window, the splitter or a scroll bar changes the list's room. Names are the first thing cut, so they should take the slack. I'll put the arithmetic in the shared layer as NameColumnWidth: the list width minus the sum of the other columns (negatives treated as 0), but never below a minimum. That keeps it testable without a GUI. Each front end then only reads widths and sets one column. It skips the set when the width is unchanged, to avoid loops.

Qt calls this on viewport resize. Win32 calls it in ShowRows, since a scroll bar may appear. The minimum is the pixel width of a sample Japanese name. The tests should pin the 570-pixel fill case and the clamp to 100 when the list is narrow. The Qt window test should expect the name column to be viewport width minus 5×64.